The `tessara grid` command can draw a hex grid on a map, but it cannot number the hexes, which the app's button can already do. Users should be able to turn on hex numbers from the command line with `--numbers`, choosing a format, origin, halo and so on. The bitmap the command writes must stay byte-for-byte the same as the one the button writes for the same settings, so that scripted output can be trusted.

The test that compares the command's bitmap with the button's bitmap currently builds each expected picture by calling generateGrid with only the grid options. It has no way to describe numbering, so it cannot check that numbered output matches. With the new number options parsed into the request's numbering and passed to drawGridOn, this test has to pass a matching HexNumbering to generateGrid as well. I plan to give each row a numbering field that defaults to empty, so the existing rows keep their meaning. Then I add one row with " --numbers A1 --origin bottom-left --halo white". Its expected HexNumbering has enabled set, pattern "A1", format Letters, origin BottomLeft and halo White, and every other field at its default. I build that value once before the table, because a designated or braced initialiser would be awkward inside the row list.

The row pins down that the CLI's preset lookup, origin and halo parsing produce exactly what the button would use. It also checks that the same numbering reaches both drawing paths, since any gap shows up as a byte difference. I assume the button's generateGrid probably accepts numbering as a trailing argument. That signature still needs a look. Rows that use a moved or column grid keep the empty numbering.